The plane dial's sundial listing carries its own copy of the table printer: the date/hour header, eight-hour column blocks, page counting, screen pauses versus printer form feeds, and ESC handling. The same machinery also lives in the shared listing code, so the two copies can drift, and other dial programs cannot reuse the plane dial's version. The plane dial should print its tables through the common listing support and keep only what is specific to it: its row labels, values and header text. The data sheet and the table output on screen and printer must stay exactly the same.

Today `SundialListing` loops over `PrintMenu(true, …)`. Choice 5 goes to `DialDataSheet`, and every other choice goes to `DialTables`. `DialTables` walks the hours in blocks of eight and calls `DateHourHeader` for each block. It prints the x/y rows or the r/ang rows for every day slot, plus z when `PD_System` is 1 and `PD_Beta` is non-zero. It counts lines against 48 on the printer and 16 on the screen, polls `listingStopRequested`, and emits form feeds. All of its state sits loose on the program object: the `listing` unique_ptr, `ScreenOutput`, `selection`, `lineCounter`. The data sheet ends with its own branch, which beeps and waits on the screen or writes a form feed on the printer.

Most of that is not about plane dials. The header layout, the block paging and the extra slots stay the same whatever the dial is. The extra slots are day 79, day 172 and day 355, with a dashed separator before them on choices 1 and 4. The only plane-specific parts are the title, the place line, and which components go on each row with which label and scale. So I am moving channel, selection and paging into the framework's `Listing` object and the shared table lister. The plane dial will describe its tables through `dialTableSpec()`, which gives a header title and place line text plus a list of component rows. The rows are the x (or r) component at 1, y (or the angle, scaled by `DegPerRad`) at 2, and z at 3 under the same condition as before. I am making it virtual, and `SundialListingHeader` too, so derived dials can change labels or headers without copying the loop.

The other way would be to keep `DialTables` and just point it at the new `Listing` members. That removes none of the duplication, and the next dial program would copy it again. Handing the lister a callback per row would also work, but it is heavier than a declarative list of rows.

Things I must preserve. The polar angle still has to be converted to degrees. The z row still appears only on an inclined plane in the Oxyz system. The zodiac flag has to reach the lister with `dial.sun` and `dayCount()`, because the "beginning of Zoodiacal Signs" line depends on it. The header's place line now comes from `placeLineText(dial.place, model.DegPerRad)` plus a newline. That text probably matches what `PlaceLine` prints, but it needs a look. The page number, the `tableValue` window (-9999 to 99999, otherwise eight blanks), and the 48/16 line limits must now come from the shared code, and I need to check that it does all three the same way. On the data sheet, `SundialListingHeader` must still end with the blank line before the place line. The degree sign should become the shared constant and stay the same byte as the old literal. `listing.finish(true)` should give the same beep-and-wait or form-feed ending.

Other things to update alongside this. The header drops `DialTables`, `DateHourHeader` and `DialPlaceLine`. The base program replaces its listing members with `Listing`. The menu loop and error path close the listing instead of resetting a pointer. The benchmark and fuzz probe open and close through the new interface.

A test should capture the listing through a null or string channel for several cases: rectangular and polar dials, with and without the z row, zodiac and ordinary day lists, and print choices 1 through 4. It should compare against the current output byte for byte, including page numbers, form feeds, the separator before the solstice and equinox rows, and the stop-on-ESC form feed. A data-sheet run should also confirm the degree sign and the trailing form feed.